When the sysop's config is read one definition at a time, a clean read of a later definition deletes cfgerror.log, even though an earlier read in the same run wrote a line error into it. The sysop then loses the report of the bad line. A clean read should keep errors that this run already logged. Only the next run's clean read should clear the file.

Reading a single definition with read_definition reports line errors into cfgerror.log the same way the full read does. At present it probably also removes the file whenever its own read is clean, and it has no regard for what happened earlier in the run. So reading NETMAIL 2 logs the "BOGUS" line, then a clean read of NETMAIL 3 wipes the log. The run has to remember that it wrote an error. A flag on Config (errors_logged) that any read sets when it logs fits this: the removal becomes conditional on it, and the flag lasts exactly as long as the run's config. Checking whether the file exists would not work, because the file is left over from the previous run and should still be removed then.

The test pins three points. First, a full iteration logs the error for line 4. Second, a fresh setup followed by reading 2 and then 3 still reads "Three" into netmail_cfg.to while the error text stays in the log. Third, a later setup, as a new run, leaves no log behind. I also need to check where the full read clears the log, so that both paths honour the same flag.